The profile preview still shows a loaded profile's pointer settings through the pointer page's old show-and-apply path. That path starts desktop work on a null backend, waits on it, and uses the scroll checkbox as the source of truth. The preview should show the same settled pointer settings as a real load, without touching the desktop.

Right now the preview does three things after it applies the payload. It selects the scroll checkbox from onePage, then calls pointer_.ShowAndApply(), which starts the applier's speed and wheel threads, then calls applier_.wait(). ShowAndApply also overrides wheelLines when the checkbox is selected and computes doubleClickTimeMs. Applying to the desktop now belongs to the session, so the pointer page keeps only a display-only Show(). That Show reads the slider position from the host and derives the checkbox from wheelLines.

So the preview has to settle the loaded settings itself. The session exposes SettleLoadedPointer for this. It sets wheelLines to one page when the file says so, fills doubleClickTimeMs from the slider position, and returns the stored lines. I keep that return value as the preview's scrollSliderPosition_, which the new host overrides expose. Then I call Show(), and applier_.wait() can go. I use the shared function rather than copying the logic, so the preview and a real load can't drift apart.

Edge case: a one-page profile. Its slider has to keep the stored lines while the checkbox shows as selected. The test window gets the same overrides. A test should pin down the slider position, the checkbox state and the double-click time for both one-page and line-count profiles.